Checking declarations that narrow a value below what it keeps gets slow on models with many lines and deep base chains. Each check walks every line of every body along the model's chain, even though only lines whose path starts with the next name can match. The same model is scanned again for every declaration checked. This work should scale with the lines that can actually match, not with the whole model. The reported diagnostics must stay exactly the same, including which line wins when the ways disagree.

Today `typeAlong` follows a path of names through a value's type. At each model it reaches, it loops over `chainBodies(model)`. For each body it pushes every `VarAssignment` onto a work stack, reverses the stack so the lines come off in body order, and drains it. That drain also follows nested lines, which continue the outer line's path. Most of those lines are rejected at once because their first segment is not `names[at]`. The full scan is repeated at every step of every path, for every `Becomes` declaration the checker looks at. That is where the cost comes from.

The fix I want is an index of a model's top-level lines keyed by the lexeme of their first compact segment. It keeps the order of `chainBodies`, and within each body the order of its members. It is built once per model and cached on the checker next to `flat_models` and `bases_steps`, keyed by `ModelDeclaration const*`. `typeAlong` takes that cache by reference. At each step it looks up `names[at]` and, for each matching line in turn, pushes just that line and drains the stack before moving to the next. Only the outer list of candidates changes. Nested lines are still found through the existing loop, so their handling stays as it is. Because matches are visited in the same body and chain order as before, the tie-break in favour of the model's own longer lines over its bases' should hold. I will confirm that against the way results are gathered. I prefer this to pre-filtering inside the existing loop, because that would still scan every body on each call.

The keys are `std::string_view`s into token lexemes. That is fine as long as the declarations outlive the checker's cache, which they probably do, since the AST is held for the whole pass. The lookup with a `std::string` converts to a view without copying. A missing name falls back to a static empty vector, so no entry gets inserted. Lines with no compact segments are left out of the index. I need to check that the old drain rejected such lines at the top level anyway and never used them to reach nested lines. Otherwise that exclusion changes results. Non-assignment members and null members are skipped, as before.

The only caller to update is the narrowing check in the growth pass. It now passes `lines_by_first_name`, and that member needs adding. If `typeAlong` has other callers they also need the cache. I should check whether any exist.

Tests should pin down that behaviour is unchanged. A narrowed declaration below a kept value must still be reported through a direct line, through a nested line, and through a base's line. When the model and a base disagree, the model's line must still win. A name with no matching line must yield nothing. A model reached repeatedly must give the same answer from the cache.